Today the station boxes only match a typed text against each station's short code, so someone who types a station's full pinyin gets no help. The timetable builder should take authored full-pinyin spellings from a new pinyin folder beside stations, groups, lines and trains. It should check them against the network and emit them as a fifth table file, SQP.txt, in the same text format as the others. The packer and program can then carry it, and a timetable without spellings must still build and pack.

Right now ReadSourceTree reads four folders into the SourceTree, and BuildTimetable parses those sources, builds the network and trains, checks them, and returns WriteTables' four texts only if the diagnostics are empty. WriteTableFiles then writes SLIST, STRAIN, SM and SPY. There is nowhere to author spellings, so nothing downstream can offer full-pinyin matching.

I'll read a fifth folder, "pinyin", into the tree and build the spelling rows right after the network exists, because checking a spelling needs to know which stations are real. FullPinyinRows reports into the same Diagnostics, so a bad spelling fails the build through the existing empty-check. Its rows still come before diagnostics.Sort, like everything else. I considered folding the spellings into WriteTables, but that function's contract is the four classic tables from network and trains. A separate FullPinyinTableText keeps it untouched, and I just set tables.sqp afterward. WriteTableFiles gains SQP.txt in its loop, which means SQP.txt is always written, even when it holds only a header. The packer only checks whether the file exists, so an older table folder without it still packs. The build tool now also prints WarningText before the error text, since spellings may produce non-fatal warnings.

Other pieces need to follow. The TableTexts struct needs an sqp field. The header comments need the fifth folder and file. The packer needs its optional items. The embedded-items test has to accept 12 or 13 items. The program's loader should tolerate a missing or unreadable SQP. For the builder, tests should pin down three things: an empty pinyin folder yields a header-only SQP, a spelling naming an unknown station fails the build with a located diagnostic, and valid spellings come out as Station/Pinyin rows.